The main viewer window has several rough edges. Nowhere does it list its keyboard shortcuts, function keys or mouse gestures, so users have to learn them by trial. On a first start it has no tool table to work with. A long status message can push the status bar wider than the window. Every opened program should be fitted to the view, and users should be able to turn that off and have the choice remembered. The aim is a window that is easier to discover, behaves better when resized, and is useful from the very first launch.

Today TForm1 holds lblStatus as a plain QLabel. A long message therefore sets the label's size hint and widens the status bar along with it. TStartPaths carries only SettingsFile and FontPath, so a first start leaves no settings file behind. Function keys are probably handled ad hoc in eventFilter. The menus have an About entry and no list of keys. The constructor also centres the window on the primary screen by hand, which I'll drop in favour of the window manager's placement.

For the shortcut list I don't want a hand-written help text that drifts away from the code. So I'll describe the function keys in a static table, FunctionKeys(). Each entry gives the Qt key, a short description, and either a member-function handler or a mouse mode for the view. The key handling and the list both read from that one table. Mouse gestures get their own static MouseRows(). A public KeyboardShortcuts() merges those with the menu actions into TShortcutRow values from shortcut_list.h. Making it public lets a test read the list without opening the dialog, and mnuShortcutsClick under Info shows it. ZoomHomeKey becomes a handler the table can point to.

The status label becomes a TElidedLabel, forward-declared here and defined in elided_label.h. Long text gets cut with an ellipsis instead of widening the bar. For the first start I add SeedFile to TStartPaths. BesideExecutable fills it from the example tool table next to the executable, and an empty value means nothing is copied. The copy must never overwrite an existing settings file. "Fit program on open" becomes a checkable action, mnuFitOnOpen. It is checked by default and its state is stored in viewer preferences. The view's scroll bars should track the view when it moves for other reasons, so ScrollBarsFollowView handles that, probably with signal blockers to avoid feedback loops.

Tests should pin down several things: the exact menu entries and tool tips, including the new "Pan (F2)" hint and the "&Keyboard shortcuts" entry; that mnuFitOnOpen is checked at first and that unchecking it is remembered; that zoom-to-part and fit-on-open frame the demo plate; and that the new open-dialog filter comes first and is the one selected.